Two test suites each carry their own identical copy of the helper that replaces "{name}" placeholders in expected-output templates. The copies can drift apart. We want one shared definition that both suites use, with the same behaviour as today, so fixes land in one place.

Right now the files-test support and the executable-run support each define a `Fill` that walks the given name/value pairs in order. For each pair it builds "{name}" and replaces every occurrence. It resumes the search at `at + value.size()`, so a value that itself contains the key does not loop forever. Each suite's header declares its own prototype. The shared testing header already holds small text helpers like `Digits` and `AsCliMessage` in `quillbrook::testing`, so `Fill` belongs there as an inline function. It needs `<utility>` for `std::pair`.

I'll delete both out-of-line definitions and replace each header's prototype with `using qbt::Fill`. That way existing call sites stay unqualified and unchanged. The cli files header probably needs to include the shared text header. The other suite's header already pulls names from `qbt`, but I still need to check that it includes this header. The body moves over verbatim, including the in-order substitution where a later pair can rewrite text an earlier value introduced. The existing tests in both suites should keep passing as the check. A small direct test could pin down two cases: a value that contains its own placeholder, and repeated occurrences of the same key.